When I click Sign in the BBS editor while connected, the signature goes to the board, but keyboard focus stays on the editor window. My next keystrokes don't reach the terminal screen, so I have to click back into the main window before I can keep typing to the board. After Sign sends, the main screen should be active again, so typing continues straight to the board.

Today the BBS editor's cmdSendSig button sends "<your signature>" followed by the end-of-line byte \x9b to the connected board, and the editor stays the active window afterwards. The test comment points at a wider rule: buttons in the program's other windows that send to the board hand the keys back to the screen. So the Sign handler, once it has sent, needs to activate the main frame and raise it, probably through whatever helper the other sending buttons already use. That is better than having each caller push focus around on its own. I still need to look at how the editor reaches the session and the frame, and whether those other buttons already do this.

The test connects to a LoopbackBoard and opens the editor. It waits until the editor is the active window and clears what the board has received. Then it clicks cmdSendSig and checks that the board got exactly the signature bytes. It then waits for QApplication::activeWindow() to become the app's frame. Last, it types "ok" and expects those bytes to follow the signature, which proves the keys really reach the terminal and not just that focus moved.